Comparing two field values as text (the SameText path, with or without ignoring case) keeps its own rule for what a string's stored value is, separate from the rule FieldRef::Compare uses. A text field should lose its padding blanks while a ctext keeps its trailing blanks up to the NUL. One authoritative definition is wanted so the two comparisons cannot drift apart.

In this file, FieldRef::Compare works through a file-local helper. It reads the raw text and returns it as it stands for a ctext, or with the trailing blanks trimmed for a text, so "D1" and "D1  " stay distinct ctext values. The field-value code has a separate static StoredText. For a ctext it uses GetString and otherwise falls back to ToText. That copy restates the rule in different terms. If either side changes, SameText and Compare could start to disagree about which strings are equal.

I plan a public FieldRef::StoredText in the header, documented as "the value as the files hold it". It returns empty for an invalid reference. For strings it returns the same characters Compare uses, and for numbers it returns ToText. I'll rename the local helper to StoredChars so it doesn't clash with the member name. SameText then calls a.StoredText() and b.StoredText(), and the duplicate goes away. Tests should pin down three cases: a ctext with trailing blanks does not equal the same ctext without them, padded text fields do compare equal, and case-insensitive matching still works. It is also worth checking that a numeric field's output matches ToText.